The window queries on the event store only answer by value, so a caller that queries once per observation date allocates a fresh result each time. Callers want every store implementation to also offer these queries filling a caller-owned buffer that can be reused, including the database placeholder, so that callers and the store union compile against a uniform interface.

The in-memory store is gaining buffer-filling forms of query_entity_event_type, query_entity_interval, query_entity, query_event_type and query_interval. Each returns false where the by-value form answers absent and fills a TimeGroups the caller owns. The union over implementations forwards each operation to the alternative it holds, so the Postgres placeholder probably needs the same member set for that forwarding to compile. Its header already declares the five overloads with the same parameters as the by-value forms, plus a trailing TimeGroups& out. What remains is defining them in this source file.

I keep the placeholder's existing split rather than inventing new behaviour. The entity-keyed queries call not_implemented(), and query_event_type and query_interval call not_yet_implemented(), which is probably how their by-value siblings are marked already; that is worth confirming. Unused parameters stay unnamed, as in the neighbouring stubs. Nothing builds this store, so a test cannot exercise these bodies. The useful checks are that the file compiles and links alongside the union's forwarding, and that the memory store's own tests cover the buffer semantics.